When a user set is killed or fails partway, the user cache can be left holding part of a user, or missing changes because a dump failed. The next set then trusts that cache. The next set should recover a consistent cache from the text files, and the header should document this.

The header above the set function (the one whose contract ends in ERR_LOCK_FAILED, ERR_OPEN_FAILED and a failed dump) already says how the journal works. It records a change before that change reaches the user cache. It forgets the change once both lists carry it. If a set is killed or fails in between, the next set first carries the change into /etc/group and smb.conf as the files hold them. What the comment does not cover is the user cache itself. A set stopped mid-way may have stored part of a user there, and a dump that failed leaves the cache without the changes. A later set would then build on a cache that disagrees with the text files.

A leftover journal already means a set did not finish, so I am reusing it as the "set under way" marker. The next set rebuilds the user cache from the text files whenever it finds one. I prefer this to adding a separate dirty flag, because it is one marker and one recovery path, and the journal is already written before the cache is touched. The implementation needs checking: the rebuild has to happen under the lock and before the journal replay. A test should kill a set after a partial cache store and confirm that the next set sees a cache matching the files.